Holding Shift to see the terrain as line strips shows almost nothing once the camera is high or the patches are far away. Patches beyond the full-fog distance are skipped entirely, and in line mode that also drops their lines, which did show before. Filled rendering should keep skipping those patches, since only sky would show there, but line mode should draw every patch in the frustum, as it always did.

In drawPatchGrid each patch that passes patchInFrustum is then checked against fullFogDistanceSq using the squared distance to its nearest point, and skipped if it lies beyond. Only after that does the loop pick GL_LINE_STRIP or GL_TRIANGLE_STRIP from keyPressed(Key::Shift). The skip rests on the idea that a fully fogged pixel looks the same as the sky it would otherwise show. That holds for filled triangles, where each pixel's fog comes from the surface along its own ray. A line pixel, though, takes the sky colour towards the line's point rather than along its own ray, and near the horizon the two differ by a few steps. So skipping changes what line mode shows, and lines at the far distances vanish.

I'll read the Shift state once per patch, before the distance test, and make the test apply only when not drawing lines. The same value then chooses the primitive, so the two decisions can't fall out of step. I won't try to tighten the threshold for lines, because no distance makes a line pixel equal to the sky. The comment above fullFogDistanceSq needs a sentence on why lines are exempt. The test should put the camera far above the terrain, about 400 units up and looking down, where every patch lies past the fog's end. It should check that the filled render covers no pixels, while the line render still covers a real share of the frame.